The register framing helpers (building a register command line with its checksum, computing the checksum, and checking a register reply) live as static members of the reader thread class. The protocol tests have to pull in the whole reader header just to exercise pure string functions. I want the framing to stand on its own, so tests and other code can use it without depending on the reader thread. The lines it produces and the parsing results must not change.

Today buildRegisterCommand, registerChecksum and parseRegisterReply are static members of APP_KelmoraDataReader. They need no reader state. The command builder assembles "R;" or "W;", the address, the side and the register, then appends the checksum and "\r\n". The checksum sums the Latin-1 bytes. The reply parser swaps spaces for semicolons and returns 0 when decoded, 1 when malformed or not matching, and 2..4 for unit errors. The reader header also carries the operation enums, the request struct and the query helpers, so it is heavy for what is pure text work. I am moving these three functions into their own RegisterFraming unit with its own header. The reader header already gets slimmed the same way: its codes come from ReaderCodes and its queries move out. I am not keeping forwarding statics on the reader, because that would leave two names for the same thing.

The function bodies stay as they are; only the qualifying class name changes. The callers then have to be updated. In the protocol test this means dropping the Reader alias. In the rig test the three registerChecksum uses and the buildRegisterCommand use have to switch over. The reader's own calls probably need the same rename, and I still need to check them. The existing tests should then pin the checksum values, the exact read and write lines, and the parse result codes with the destination left untouched.